Three list windows (notes, moneys and reminders) each build their tree node text from a row's raw UTF-8. Each repeats its own copy of the same steps: trim the blanks around the content, cap the bytes it reads, decode without treating a leading U+FEFF as a byte-order mark, cut at the excerpt length and add " ...". The copies have already drifted apart, and the reminders window decodes into temporary strings. The wanted outcome is one shared behaviour for all three windows, with unchanged text and no new per-row waste. A test should confirm that a long reminder is cut correctly.

Today frmNotes::RecordNodeText has its own TrimBlanks helper. It clips the trimmed content to 3 × 202 bytes and makes a stateless QStringDecoder with ConvertInitialBom. It sizes buffer_ from requiredSpace plus small constants, decodes the title, the date and the content, and then asks modStart::ShortenedLength where to cut, appending " ..." when it does. frmMoneys carries a near-identical copy. frmReminds trims the content inline, calls QString::fromUtf8 on the content and the title, and appends the pieces into a reserved QString. So the same excerpt rule lives in three places, written three ways, and the comments explaining the 606-byte bound are repeated each time.

I'll move this into modStart next to ShortenText and ShortenedLength, where the excerpt rule already lives. Four small functions go there: two room estimators (Utf8Room at one unit per byte plus one, and ExcerptRoom at the capped byte count plus five for the " ..." tail) and two appenders that write into a caller-owned QChar buffer. I keep the appenders at the buffer level rather than returning a QString. That way frmNotes can go on filling its reused buffer_, and frmMoneys can keep writing into one uninitialized QString that it resizes and squeezes, with no extra copies. Each AppendUtf8 call builds a fresh stateless decoder, so fields never share state and a leading U+FEFF in any field stays as text. With this, frmNotes sizes its buffer as Utf8Room(title) + 13 + ExcerptRoom(content). That covers the date (at most 10 units, since only its first ten bytes are decoded), the space, and both brackets.

The edge cases: content that is all blanks trims to nothing. Content longer than the byte cap is cut, and since 606 bytes always decode to at least 201 units, ShortenedLength still sees that it must cut. A cut must never split a surrogate pair. The room estimates must never undershoot, because the appenders write without bounds checks. After the switch, the QStringDecoder include and the local TrimBlanks helpers can go from the window files.

For frmReminds, I'll rewrite the build to fill an uninitialized QString directly: five Latin-1 time characters, the colon, the title, the bracketed excerpt, then a resize to the final length. The reminders test should add a note of 199 「字」 followed by an emoji and more text. The expected node text keeps exactly the 199 characters plus " ...", which shows the cut lands before the surrogate pair. The caption count also goes from 4 to 5.